The width warning beside the text field is not reliable. It should appear whenever the current text element's text is wider than the card, whatever made it so: typing, a new font, a contact chosen, a template opened, or an undo. It should disappear once the text fits again.

Typing into the text field for an element bound to a contact field and taking that field's text should not overwrite its caption. The field-binding side should decide what the element shows.

Today sEdit2Change takes whatever is in sEdit2 and puts it straight into the label with setCaption, then reselects the label. That is wrong for a label with a boundField that takes its field's text. Its caption comes from the contact, and the text field there should hold its pattern. I want the text panel to stay unaware of contacts. So for such a label it emits boundTextEdited with the typed text and returns, and FieldBindingController connects to that signal. If nothing listens, checked with isSignalConnected through QMetaMethod::fromSignal, the panel keeps the old behaviour and applies the text as typed. The binding side also needs a showText that fills sEdit2 under loading_, so that showing a pattern does not run sEdit2Change again.

For the warning, updating zaszeroki in each place that can change the text would miss cases such as contact refreshes, template reads and undo. I would rather follow the document. I connect CardDocument::changed and replaced to a showWidthWarning slot, and also call it at the end of load(). It looks up the current label and shows zaszeroki only when there is one and widerThanCanvas reports its measured text wider than the card. With no label selected, the warning hides.

Tests should pin down several things. The warning should toggle after a font change, after a contact-driven refresh, and after an undo. A bound, field-taking label should keep its caption when text is typed and a listener exists. An unbound label should still take the typed text.